In the list view, clicking empty space below the rows leaves the owner uninformed: no selection change is reported, so the owner keeps editing the row it last picked. A click on empty space should clear the selection and tell listeners once that no row is selected, so the row editor lets go. Clicking a row should still report that row exactly once. Clearing the list with every row removed should stay silent, even if a row was selected. The list test should cover all of this.

Today the selection callback, which the test logs through OnSelect, fires when a row is clicked or set selected, but a click on the viewport's empty area produces nothing. The owner sees row 2 as the last word and goes on treating it as the row being edited. That is the need: an empty click must reach the owner as a null item. I also want GetSelectedRow to read -1 afterwards, which the current test never checks. I'll probably handle this in the list's click or selection-change path by letting a "nothing selected" state through as null, rather than asking every owner to watch mouse clicks on the viewport itself.

Once null is a real event, it also shows up on the programmatic route. By the time the rows are deselected and an out-of-range SetRowSelected(7, true) is tried, the log holds a second null after row 0. So going down to no selection reports null there too. Selecting a row that doesn't exist must still change nothing beyond that. I need to check exactly which of those calls emits, so I don't send duplicate nulls.

RemoveAllRows is the edge I must keep quiet. Rows that disappear should take their selection with them without a callback, because the owner is tearing down or refilling and a null there could trigger stray work. The test should select row 1, clear the log, remove all rows, and expect an empty log, an empty list, and nothing shown. The test name and its comment should change to match the new contract.